When the model run is paused and another window, such as the observation window choosing its observatory, only sets up its own shared values (the selected object, the date, the end year) without running, "continue" on the model run either picks up those foreign values or is treated as overtaken. The paused run should go on exactly as if nothing came between, using its own values. Once it stops again, the other window should find its values as it left them.

Today modelRunReads binds Main as a const reference and builds its tuple with std::make_tuple. That makes a snapshot of copies: it can tell that something changed since the pause, but it cannot put anything back. To let the paused run take back its own values while it goes on and hand the other window's values back afterwards, the tuple has to refer to the live fields of Main. So I will drop the const and use std::forward_as_tuple, the same way runReads in the other file and the Form20 reads now do. Form20 and Form10 call a scoped ownValues on their paused run. The model run's continue path probably needs the same call, and I still have to check that.

There is a trap with references. The tuple currently holds RelativeLongitude[m.SelectedObject] and RadiusVector[m.SelectedObject]. As references, those would bind to whichever element SelectedObject picks at the moment the tuple is built. SelectedObject is one of the values another window changes, so the reference could land on the wrong body's slot, and the run's own slot would not be restored. Taking the whole arrays avoids depending on the index. It also restores every body's entry, which is the right unit for something a pass reads.

The test should pin down the new road, "Form2 stopped then Form10 chooses its observatory". Continue must not be refused, the messages and the displayed output must match an undisturbed run, and afterwards SelectedObject and EndYear must equal the values the other window set between the two presses. That last check proves the run's own values were in force only while it ran.